During a computer-controlled turn, a worm that jumps for a higher shelf and comes down somewhere else is often treated as if the jump succeeded. This happens when it lands just under the shelf's lip, or back on the ground before its take-off point. The planner then routes the same jump from the same spot again and again until the turn's plans run out, so the worm wastes its turn. A jump should count as landed only when the worm ends up on its target or a short walk from it. A failed jump should not be planned again in that turn.

Today `CPUSteuerung::Walk` follows a jump only while the worm's integer x equals `step.from.x`. Once the worm has flown sideways, a started step drops into the else branch, which advances the route and asks for a replan without ever calling `CheckLanding`. So a jump that flew anywhere counts as done. When `CheckLanding` does run, it accepts any landing within `climb` in x and `climb + 1` in y of `step.to`, provided the worm did not stay at the take-off point. A worm standing under the lip of a shelf can be that close to its target while being a fall and a climb away from it. I intend to make `Walk` follow a started jump until the worm stands, wherever that is.

For the landing check, I could tighten the distance thresholds, but no pair of numbers separates "beside the node on the shelf" from "under the lip". The graph already knows which nodes connect. So once the distance test passes, I look up the target with `NodeAt` and the worm's own node with `NearestInColumn`, and I discard the worm's node if it sits further than `kStandSlack` from its feet. If both nodes are known, the landing counts only if walking from one reaches the other within a few steps. The graph needs a small `WalkReaches(from, to, most)` for this. It follows the right walk link (slot 0) when the target lies to the right and the left one (slot 5) otherwise. It stops at `kNone`, returns true when `from == to` with zero steps, and returns false for a `kNone` or out-of-range index. `most` is inclusive: a walk of exactly `most` links reaches the target, one more does not.

Separately, the stuck-walk replan in `Update` fires whenever a walk key is down and the worm is standing. If the worm has not moved at all since the key went down, replanning from the same spot gives the same walk again. I will only replan when x has moved at least half a pixel from `m_lastWalkX`, and otherwise let the walk run until it counts as stuck.

The graph tests should pin the `WalkReaches` cases: on the target, exactly enough steps going right, going left, one step too few, ground under the shelf with no link up (false), a node beside the target on the shelf (true), and a `kNone` start. I also want a test for the approach case: a target one pixel beside the worm and three higher is where the worm already stands, so `Plan` returns an empty route from both x 29 and x 30. A controller test on a shelf field should drop the worm short of a started jump and check that no later plan of the turn repeats that jump.